The tick pacer sleeps until a fixed spin before each deadline and then busy-waits. That only works when the system's sleep wakes within that spin. On some systems a sleep routinely wakes about 90 µs late, as under Wine. With a raised timer resolution it can wake close to a full 1 ms step late. Either way the wait can overrun the deadline, so ticks read late. Ticks should land on their deadlines whatever the sleep's grain. Busy waiting should stay short where sleep is precise. A lone stall should not throw the timing off.

Today WaitUntil computes the sleep as the time to the deadline, less settings_.spin, rounded down to whole sleep_units. After sleeping it busy-waits until the deadline. Lateness beyond the spin is never anticipated. The only use of how late a sleep woke is the coarse_overshoot check, which feeds the stall and coarse-clock logic. So a system whose sleep wakes consistently late by more than spin reads every tick late. Simply raising spin in the settings would fix coarse clocks but would burn processor time on fine-grained ones. The Windows front is also moving from millisecond-rounded ::Sleep to a precise sleep, which makes the gap between fine and coarse behaviour matter more.

I'll have the pacer learn the lateness. A ring of the last kSleepsRemembered wake lateness values starts filled with a new settings_.sleep_lateness guess. The sleep ends that much earlier, on top of spin. I take the second-largest value rather than the largest or the mean. The largest would let one short stall hold the lead up for sixteen sleeps. A mean would let steady 1 ms steps be underestimated after a few prompt wakes. Lateness is clamped at zero. Any wake later than settings_.lead is not recorded, because that is a stall or a coarse clock for the existing logic, not lateness to expect. The coarse_overshoot comparison keeps working on the clamped value.

The existing test for expiries near the deadline has to subtract sleep_lateness when it decides whether a sleep fits. The fake timers should record when each sleep woke. A new test should run prompt, Wine-like and 1 ms-step lateness, plus one lone 1.4 ms wake and one 5 ms stall. After the ring fills, each wake should land within spin of the deadline, and the readings should still be on time.